The watchdog misbehaves in two cases. The first is a guarded script whose name is longer than the kernel keeps for a command name and which is started through "#!". It runs as "/bin/sh script", so the watchdog never recognises it. Each round it starts yet another copy until it reaches the restart limit and gives up. The second is an entry whose name never matches what it starts, for example a wrong name or a program that runs under another name. It piles up a new copy on every miss.

Wanted: a long-named script is recognised while it runs and restarted only once after it ends. A never-matching entry keeps just one copy alive at a time and starts the next only after that copy has ended.

Today `find_process` looks through the executable file names first, then the unlinked ones, then the kernel command names. Only for a name longer than `kCommandNameBytes` does it fall back to each process's first command-line word, through `started_file_name`. For a script started through "#!", the command name is the script name cut short and the first word is the interpreter. So neither lookup matches the full script name. The watchdog then takes the script for ended on every round. It launches a fresh copy each time, and the same blindness hides that copy too. The existing link test already needs eight rounds five seconds apart. That is a good sign the round loop wants to become a fixture helper, `rounds`.

For the lookup I want to narrow by the cut first. I look up the lower-cased first `kCommandNameBytes` bytes of the name among the command names, which now map to every pid carrying them. Only for those pids do I read the started names and accept a match on either the program or the interpreter's argument. The alternative the old code suggests is another map, built from second command-line words. I reject it because it would be built for every process and would match anything that merely takes the script as an argument, such as an editor. Checking only processes whose command name already equals the cut keeps the match tight. It also keeps the cost to a few reads.

The never-matching entry is a separate problem. No lookup can help there, because the name is simply wrong. The watchdog has to remember the copy it started and leave it alone while that copy still runs. A bare pid is not enough, since pids get reused. So the check probably has to pair `lastPid` with the process start time, which `running_process` now returns as `start_ticks`. That watchdog-side logic still needs a look when I wire it in. An ended but unreaped child has to count as gone. The process-list test pins that a zombie yields no answer, reaped or not.

Several edge cases matter. Several processes may share the cut name, so every pid under it has to be checked, not only the first. Comparison is lower-cased, as elsewhere. Names of at most `kCommandNameBytes` still resolve straight from the command-name map, to the first pid. In the script test the killed script is left as a zombie via `waitid` with `WNOWAIT`, so that `programs` can reap it. That case is exactly where the watchdog must not mistake the zombie for a live copy.

For the tests, I factor the walks in the fixture into `guarded_pids` and `pids_shown_as`, and the kill helpers build on them. A `restarted` helper formats the "success|守护 a|…" record, so the expected texts stop being spelled out by hand. The link test moves onto `rounds(8)` and `restarted` unchanged in meaning.

The script test should pin four things. While the script runs, four rounds write no record and `lastPid` is the running pid. After it is killed and eight rounds pass, `restartCount` is 1 and there is exactly one record, with limit 3. Only one process shows under the cut name, and `find_process` on the full name returns that same pid. The entry stays enabled. The never-matching test should pin that eight rounds yield one start, one record and one running copy. After that copy is ended, two rounds bring `restartCount` to 2, again with a single copy.